Several statements in the indexer-cli entry point are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces at its column limit. Two examples are the usage-error fprintf, which is split even though it fits on one line, and the profile-path ternary. Neighbouring test and fuzz files show the same drift. When the formatter is run, it produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that this file reads exactly as the formatter would leave it, with behaviour, messages and exit statuses unchanged.

Today this file wraps lines in a style that is close to the formatter's but not the same. ReportUsageError splits its fprintf call even though the whole call fits within the limit. The continuation of the SIGTERM ternary in RunReportingErrors is indented one column too far. In RunIndexerCli, the assignment of profile_host_path breaks right after the equals sign, where the formatter would break inside the ternary. The usage error about not being able to tell where the profile is nests its message construction awkwardly. The cause is almost certainly hand-editing that was never passed through the formatter. Nothing here is a logic problem.

I will rewrite only whitespace and line breaks, and I will match the formatter's output exactly rather than choosing a layout I like better. Any other layout would be undone the next time the tool runs. I must not touch the message strings, the format specifiers, the ternary conditions, or the order of arguments. That includes "indexer-cli: %s (see '%s --help')", the choice between kTerminated and kInterrupted by comparing the signal number with SIGTERM, and the fallback to DefaultApplicationProfilePath. The companion test and fuzz files need the same treatment, and the test's include block also has to be put in sorted order. Sorting includes is only a reordering and should not change the build.

No new test is needed, since nothing observable changes. The existing tests already pin down the exact error wording and the lock messages, and they should keep passing unchanged. The formatter's check mode should then report no differences for these files, and it probably belongs in CI to stop the drift from returning.